The add, modify and remove operations on the snippet library each end with the same hand-written steps. Each one runs its single write statement through the session, returns the failure path if that fails, and otherwise finishes the session as done. Because the code is copied three times, any later change to how a write ends its transaction has to be made in three places, and the copies can drift apart. I want that ending handled in one place. The behaviour each operation has today must stay exactly the same: commit on success, the failure path on error.

Today each of `SnippetLibrary::add`, `modify` and `remove` builds a local `QSqlQuery` after its checks have passed. For add and modify those checks are lookup failures and a name that is already taken. For remove they are a lookup failure and a row that has vanished. Each function then calls `s.run(q, statement, values)`. If the run fails it returns `s.failed(Result{})`. Otherwise it returns `s.finish(Result{}, Outcome::Done)`. The only things that differ are the SQL text and the bound values. The query object is never read after the run, so nothing else depends on the caller owning it.

I'll add a member on the session class, next to `failed` and `finish`, that takes the statement and the value list and does exactly those steps. The three call sites then collapse to a single return. I'm keeping it on the session because it wraps `run`, `failed` and `finish`. A free helper would need the session passed in for no gain. I'm not touching the earlier checks (Taken, Vanished, the lookup failures). Those differ per operation and stay inline. The helper doesn't need to be a template the way `failed` is, because every caller here returns `Result`. The values are taken by const reference as `QVariantList`. That matches the brace lists the callers already pass, including `*row` for modify and remove.

The edge cases to keep equal are the order of events and the outcome. The helper must call `failed` only when `run` returns false, and `finish` with `Done` only when it succeeds. The ternary keeps that. A test should cover one success and one failure for each operation. It should check that a successful add, modify or remove reports `Done` and that the change persists. It should also check that a failing write, such as one against a missing table or a broken connection, takes the same failure path as before and leaves the database unchanged.